The player now reads a command line (options such as --help, a data folder, window and sound settings). But the test helper that launches programs can only start them with no arguments, and can only add environment variables, never clear them. We need tests that pass arguments to the program and run it with a variable such as HOME or an XDG variable removed. That way the command line and data-file search get checked end to end.

Right now run_program forks, points stdin, stdout and stderr at /dev/null and the capture files, puts each environment entry in with putenv, and then calls execl with only the program name as argv[0]. So no caller can pass arguments. The only environment change possible is adding NAME=value entries. A test that wants a variable absent can't get it, because the child inherits whatever the test runner's environment holds.

I'll give the function a trailing arguments vector that defaults to empty, so existing callers keep working. I'll build the char* argv array before the fork so the child only calls execv. For environment entries, an entry with no '=' means unsetenv and anything else still goes through putenv. That keeps one list for both jobs and needs no second parameter. The header comment needs to describe this. ProgramTest::run should forward arguments and an environment. Tests should pin down that --help and bad options answer with the right status and text, with no display and no data files present.